The HTTP proxy opens a new next-hop connection for almost every forwarded request. It should keep a next-hop connection after an answer that allows it and reuse it for later requests. A kept connection that the origin has closed must never be sent a request, and some requests should be retried when a connection closes under them.

The idle-connection pool's header comment states who may hold a descriptor at any moment: a socket object on one thread, or this pool. The number moves under IdleConnectionsLock, and a taker wraps it with AdoptOutbound on its own thread. The reuse I am adding needs a third case. A thread that has just finished with a next-hop connection may keep the bare number for its own next request instead of parking it in the pool. The comment must say that this is also a single holder. Otherwise the claim that "exactly one party holds the descriptor" would not match what the code does. The conclusion still holds: no two threads use the descriptor at once, and a closed descriptor is never handed out.

The other parts of the comment stay as they are. That includes the bounds and the kIdleMaxMs expiry. The proxy's own test descriptions widen at the same time. Tests should pin down that many requests produce only a few origin connections, and that only answers allowing it keep their connection. They should also check that a kept connection its origin has closed is never written to, and which requests are sent again when a connection closes under them.